The download session now has to cope with JV-Link calls that block while the control's own window is up. Examples are JVOpen waiting on a login or settings dialog, or a read that stalls. While such a call waits, window events keep running. The session needs to show "JV-Link の画面で入力を待っています。", turn away repeated fetch or settings commands, and treat Esc or 中止 as a cancel that keeps the data already stored. The scripted test double of JV-Link cannot act out these waits yet, so none of this can be tested.

The scripted JV-Link forwards each call either to a real control, when one is set, or to a canned result. Either way it answers straight away. The session side is gaining a waiter. It registers itself through SetWaiter in its constructor and clears it in its destructor. The control turns the waiter while a call blocks, and each turn says whether the control's window is up. If the waiter returns false, the call gives up and answers kJVLinkNotAnswering. The double has no SetWaiter override and no way to script a wait, so the new session paths for the status line, busy rejection, CallGivenUp and EndGivenUpFetch cannot be driven from tests.

I plan to keep a map from operation name to a list of window-up flags on the double. Each call of JVInit, JVSetUIProperties, JVOpen, JVStatus, JVRead and JVClose runs a private Wait for its name before it answers. Wait consumes the entry, erasing it so that only the next call of that operation waits. It then turns the waiter once per flag. If the waiter declines, Wait records the operation in given_up and the call returns kJVLinkNotAnswering. A map keyed by name is simpler than a queue of waits in call order. It lets a test aim at one operation without counting the calls before it. For JVRead, a test can add the entry from on_read, so the wait runs only on a chosen read. That is why Wait runs after on_read. A given-up read also has to clear read_to_end, since it did not answer 0.

SetWaiter stores the waiter so tests can inspect it, and passes it on to the control when there is one. This keeps forwarding behaviour consistent. Wait copies the flags before erasing the entry, because the waiter's turns run view events. Those events may call back into the session, and through it back into the double, possibly for the same operation. Erasing first means such a re-entrant call does not wait again.

Tests should pin down three things. While JVOpen waits, the waiting status appears once and the busy message once. Re-entrant StartFetch, OpenControlSettings and PollDownload start no other call, and the fetch still completes. A cancel during a wait in any operation ends the fetch as a cancel: given_up names that operation, JVClose is called once, and the cancelled message appears.